Several chat-tab test files each build their own copy of the same fixture: a recording platform, a recording host, the room rows, a `ChatTabs` on a fresh tab widget, plus helpers to open a room tab or the private tab. Those copies feed server messages by calling the tabs' receive methods directly. That duplicates code and never checks that the tabs actually subscribe to those messages on the session. I want one shared fixture in the common test header that opens tabs by delivering messages through the session double. The tests should then drive everything the way the live session does.

Today the shared chat test header holds the recording host, the log reader, and a set of message builders: `Sjis`, `Entered`, `Talk`, `Member`, `Enter` and `Leave`. It has no fixture for the tabs themselves. So the entry, member and leave/switch/command test files each declare a local `World` with the same members. Each one's `Open` calls `tabs->RecvAEnterRoom` directly, and the private tab is opened with `RecvTalk(Talk(9999, 3, "p", "x", 5))`. Because every test goes straight to a `Recv…` method, a missing or wrong subscription in `ChatTabs` would go unnoticed.

I am adding one fixture to this header with the members in a fixed order: platform, host, rooms, then `tabs`. `tabs` is built from `host`, `host.session` and `rooms`, so those must already exist when its initializer runs. `Open` and `OpenPrivate` go through `host.session.deliver<…>` and wrap the call in `EXPECT_TRUE`. I read `deliver`'s result as "some handler took the message", so a dropped subscription fails right where it happens. Going through the session, rather than keeping the direct calls, is the point of the change. It tests the routing as well as the handling.

The magic numbers in `OpenPrivate` become `NetDef::PrivateTalkRoom` and `NetDef::TalkPrivateEcho`. `ChatTabOf` then looks up the same constant. One test still expects the private room's number to be 9999, so the constant probably has that value, and I should confirm it.

The message builders leave this header. I am moving them to `messages.h`, which I include here along with `QTabWidget`, `chat_tabs.h`, `room_list_model.h` and `recording_platform.h`. Each test file's local `World` then becomes an alias of the shared fixture. The exception is the entry tests, whose `World` derives from it and, in its constructor, fills the room rows and sets a fixed clock.

That derivation changes the order of setup. Before, the room list was applied and then `ChatTabs` was constructed. Now the tabs exist before the derived constructor body calls `ApplyRoomList`. That should be fine if captions are read from the rows when a tab is opened rather than when the tabs are built, but the caption tests need to confirm it.

Every direct `Recv…` call in the tests should also become a `deliver` wrapped in `EXPECT_TRUE`. That covers user enter, leave and change, talk, and refused entries. Then each message type the tabs handle is checked as subscribed. The existing assertions stay as they are, apart from the open-room fields now being read as `Room`, `Name`, `Password`, `TeamID` and `ChatSound`, and pin down the outcomes.